When the program ends while a sound output thread is still running, that thread may still try to start its sound process. It then uses the launcher lock and the list of launcher processes after they may already have been torn down at exit. Shutdown should stay well defined whatever a lingering stream thread does.

Today launcherMutex() and launcherPids() return function-local statics. The sound output starts its process from a thread of its own, and a stream thread that has been let go can still call into the launcher as the program ends. By then static destruction may have run, so the thread locks a destroyed std::mutex or pushes onto a destroyed std::vector<pid_t>. That is undefined behaviour and could show up as a crash or a race report at exit. Joining every stream thread before exit would also fix it, but the threads are deliberately let go. Tying destruction order to those threads through atexit would be fragile.

So I allocate both with new behind a static pointer and never delete them. They then outlive every thread, and the memory is reclaimed at process end anyway. The pointers stay reachable, so leak checkers probably won't flag them. I'll update the lock's comment to say why it is never destroyed, as the pid list is not. A test should end the program while a stream thread is starting its launcher and check that it exits cleanly, ideally in a build with the race checker. I also want to look at whether the JACK death test's timing bounds hold up in that build.